When a task fails on a bad input file, the user gets a single box such as "Error: error reading from binary file <path>". It names the file but never says what is wrong with it: that it ends early, how many bytes were needed and how many were left, or which part was cut. Header values that are not usable numbers also need clear refusals. "nan" as a voxel size and a slice thickness so small it is 0 in single precision should each be refused with a message naming the file, the key and the offending text. The box should stay short, and the full reason should appear in the log.

Today endTask shows one "Error: <why>" box after stopping the busy cursor and logs nothing, and runTask passes every exception's what() to it. For a map cut inside its values, what() is "error reading from binary file" followed by the path, so the box carries the path and nothing else. The reader surely knows more at the point of failure, such as how many bytes it needed, how many were left and which field it was reading, but that knowledge is lost. The hostile-input tests check the boxes, and of the log only that no "Done." appears, so they cannot require anything more.

I want to keep the box short and move the specifics into the log. The error will carry a separate detail, and endTask will take an optional detail and write it as a log line of its own, right after the box. runTask will catch IOError before std::exception so the detail reaches endTask. I could put everything into what() instead, but that would turn the box into a paragraph and mix a path and byte counts into a message that is meant as a headline. When the detail is empty, endTask logs nothing, so existing failures behave exactly as they do now. endTask still returns false, and execute still returns true.

For header values, a field needs to remember the text it was read from and whether it could not be read. That lets a refusal quote the text, for example "InplaneResolutionY must be positive, not "nan", which cannot be read as a number". A value like "1e-50" parses as a number but is 0 in single precision, and it needs its own wording. How these values are handled today still needs a look; probably they slip through or fail without a clear reason. The writers' WriteFileError messages should gain a detail too, giving the reason in words.

In the tests, each HostileCase gets an optional list of expected final log lines, which defaults to empty so the existing cases are unaffected. The check asserts that the log has at least that many lines and compares the tail, with "@/" expanded to the working folder. The refusals for "nan" and "1e-50" are new cases. The cut map's box becomes just "Error: error reading from binary file", and its log must end with "@/cut.map: the file ends before the values are complete: 6160 bytes are needed, 3066 are left (the map's values)". The map-file tests must pin what() exactly, check that the detail starts with the path, and give the exact detail for a map with an empty name.